The printed place-and-date lines always say "São Paulo", whatever city the school unit is in. Declarations, certificates, records and the blank lines left for families should name the unit's own city, so that schools outside São Paulo get correct documents.

Today declarationDateLine hard-codes "São Paulo, " in front of dateInWords and then widens the first " de " to two blanks. blankDateLine returns a fixed "SÃO PAULO, ___ DE …" string, and certificateDateLine falls back on core's dataExtenso, which also bakes in "SÃO PAULO". I want each of these to take the city as a parameter and leave the caller to supply the unit's city. For the wording I'll probably lean on the shared place-line helpers in the school calendar code rather than add a third copy of the month table. The old dataExtenso in core goes away along with its test. Callers of all three functions need a look. OwnSchool also stops defaulting to São Paulo, so a unit without a city prints an empty city.

Widening the first " de " gets harder once the city is a parameter, because a city name may itself contain " de ". So I search only after the day number. An invalid date must still give an empty string. Tests should pin the São Paulo outputs that exist now, add a Campinas line in small letters, and check that a blank line in capitals carries the given city. They should also check that a typed certificate date still wins over the city fallback.